A hand-edited settings file is not always kept as it should be. Keys that QSettings reads under one name and writes under another, such as a group "[]" or "[a/]" or a key "x/", should not stop save(). If a FIFO, socket, device or folder stands at the path, nothing should hang and nothing should be replaced: reads find nothing, and save() fails with the reason.

Today ReadAll opens the path with QFile. On a FIFO that open waits for good, so the settings file and everything behind it can hang. The check that a written copy is whole compares every key by its case-folded name (Folded). QSettings keeps a key like "[]/loose" or "x/" under the name it read, but looks keys up and writes them under another name. So the copy seems to lack a key, and save() probably refuses to replace the file. I will read through RegularFile, which never opens in a way that waits, and remember what it found. A new failNotRegular() records Reason::NotRegularFile when something other than a regular file stands at the path, so the file is never replaced. I will judge the copy by meaning rather than by spelling. Keys kept under their looked-up name must survive with their values. The others only limit which extra settings may appear. One edge case: a key also spelled another way may come back with that other key's value. Tests should pin down hand-edited files with "[]", "[a/]" and "x/" keys, a byte-order mark with CRLF line ends, and a FIFO in place of the file.